On Linux, configurations or data folders whose paths differ only in letter case get the same instance lock name and the same instance tag. Two separate installations then block each other or are taken for one. File names there are case-sensitive, so these identities should follow the path exactly as written.

Today MenoInstancie and ZnamkaInstancie take the absolute path, clean it with Vycisti when it starts with '/', and then fold it to lower case with Male before hashing it with Odtlacok16. On a case-sensitive file system, /srv/A and /srv/a are different folders. They still collapse to one lock name and one tag, so a second installation's ZaberInstanciu finds the lock already taken. The fix is to hash the cleaned path as written. I am keeping the cleaning, because "//Data/./" and "/Data/" really are the same folder. I am not dropping Vycisti along with Male. The header comments currently say "in lower case", so they need to say that folding applies only where the platform ignores case. Any other platform's build of these functions probably still needs a look.

The tests that expected CONFIG.json and config.json to match now have to expect different names. ZnamkaInstancie("/data") must now differ from "/Data/". The lock test also flips. A differently-cased path gets its own lock and succeeds. A non-canonical spelling of the same path, like "b/../a/config.json", must still find the lock taken, which shows that normalisation survives.